The test helpers that list what lies below a local folder, and below a folder on the fake server, each have two nearly identical recursive walks: one collects file contents and one collects folder paths. Each pair copies the same directory reading, path joining and recursion, and the copies already differ in small ways, such as whether a failed lstat is checked. I want one traversal per side, with the file and folder listings built on it. What each helper returns must not change, so that the tests that compare trees stay trustworthy and any later fix to the walk is made once.

Today filesBelow and foldersBelow each set up their own recursive lambda. Each opens the directory at root or root plus the relative path, skips "." and "..", builds the child's relative path and calls lstat on it. filesBelow ignores lstat's return value: a zeroed stat means S_ISDIR is false, so an entry it cannot stat is read as a file. foldersBelow checks that lstat returned 0 before testing S_ISDIR. serverFilesBelow and serverFoldersBelow repeat the same pattern over FakeServerState, using childNames and node. A missing node is skipped in both, folders are recursed into, and the file variant stores content.str(). These are two pairs of copies of one idea, and that is the real problem: any change to how the tree is walked has to be made twice per side, and the copies have already drifted.

I will pull out one walker per side that visits every entry with its relative path and a description of it, and recurses into folders. The local one passes a bool saying whether the entry is a folder. The server one passes the FakeFileNode itself, because callers may want more than isFolder. The four existing helpers then become short filters over the visit callback. I prefer a callback to a walker that returns a full list of entries. The file listing needs to read content as it goes, and a callback avoids building an intermediate collection and then filtering it. A visitor also lets a future helper, for example one that lists empty folders or node metadata, reuse the walk without another copy.

The main edge case is lstat failing. For the shared local walk I take the stricter form from foldersBelow: an entry is a folder only if lstat returns 0 and S_ISDIR holds. For filesBelow this changes nothing, because an entry that failed lstat already counted as a non-folder and was read as a file. It still is. Symbolic links behave the same as before. lstat does not follow them, so a link to a directory is not a folder and is not descended into. filesBelow still reads it through readFile, and foldersBelow still leaves it out. I will state this in the walker's comment, so nobody switches to stat later without thinking about it.

On the server side, a null node is skipped before visit is called, as both old walks did. A folder node is visited first and then recursed into. serverFilesBelow keeps only nodes that are not folders and stores their content. serverFoldersBelow keeps the folder paths. Visiting before recursing gives parent-before-child order. Neither result depends on that order, since both go into a map or a set.

The signatures of filesBelow, foldersBelow, serverFilesBelow and serverFoldersBelow stay the same, so their callers need no changes. The header already uses std::function for the recursive lambdas, so the new callback parameter needs no new include. The comment saying folders are seen only through what they hold becomes out of date once foldersBelow is a peer built on the same walker, so I will reword it and move the general comment onto the walker.

No production behaviour changes, so the existing two-client and cycle tests that compare local and server trees are the check. They should pass unchanged. If I add a test, it should build a small tree with nested folders, an empty folder, a hidden file and a symlink to a folder. It would check that filesBelow returns exactly the files, including the link read as content, and that foldersBelow returns exactly the real folders, excluding the link. A matching server-side check would confirm that nested folders appear in serverFoldersBelow and that their files appear in serverFilesBelow under the right relative paths.